In Manual mode, VirtualClock::sleepers() still counts a thread that advance() has already released but that has not yet woken up. A test that advances time only while others wait can then push time past a waking thread. The count should drop the moment a sleeper's end is reached, so that tests can coordinate time reliably.

Right now sleepFor bumps an int m_sleepers on entry and decrements it only when the thread actually leaves, either normally or through the catch on interruption. Between advance() moving m_now past a sleeper's end and that thread being scheduled to reacquire the mutex, the sleeper still counts. A ticker that checks "both threads waiting" then advances again, and time runs on past a thread that is really awake. I want the count to depend on m_now, not on thread scheduling. So I keep a multiset of end time points. A multiset and not a set, because two sleepers can share an end. sleepFor inserts its end and erases the iterator it got back, on both exit paths. sleepers() counts the entries with end greater than m_now, using upper_bound. An end equal to m_now counts as due, which matches the wait loop's m_now < end condition. The header needs <set> and an updated comment on sleepers().

The test should start a sleeper for 10ms and wait until sleepers() is nonzero. It then advances exactly 10ms and expects zero at once, before joining the thread. The upgrade-logic test's ticker can then rely on waiting == 2 during the close request.